Each spectrum frame has to be built by hand today. The test pokes TAnalysis's public buffers, sets BufferSize, calls SetupSpectrum for FreqStep, runs the FFT on RealData/ImagData, then calls ComputeSpectrum(bits, frame). The magnitudes it produces end up in the analyzer's own Magnitude array and not in the frame. This makes tests and benchmarks fragile and order-dependent. The goal is to compute a frame's spectrum from given transform data and a frame format, and to have the frame carry its own magnitudes and format.

Right now the long-double comparison test sets a.BufferSize and calls SetupSpectrum so FreqStep is set. It writes samples into a.RealData and a.ImagData, transforms them with a.FFT, then calls a.ComputeSpectrum(bits, frame). After that it compares against a.Magnitude. So the result lives partly in the analyzer and partly in the frame, and the right state depends on calling things in the right order. ComputeSpectrum is changing to take the real and imaginary arrays and a TFrameFormat (rate, size, bits). It is const and fills Frame.Magnitude and Frame.Format itself. For raw samples, Analyze is the path that windows, transforms and converts in one call.

This test has to compare against a plain reference built from the very same transformed data. So I keep the transform outside the analyzer. I'll use local re/im vectors, with im starting at zeros, and a standalone TFastFourier to run ForwardTransform. Then I pass those arrays to ComputeSpectrum with {44100, n, bits}. Using Analyze here would apply a window first. Whether the default window leaves the input untouched still needs checking, and either way it would hide the raw arrays the reference needs. The reference magnitudes come from fft.MagnitudeAndPhase on the same re/im, and equality is checked against frame.Magnitude. Nothing reads a.Magnitude anymore.

The 8-bit fmod path and the five signals stay as they are. The test still has to pin bitwise-equal magnitudes and DCOffset equal to mag[0], plus the per-bin decibel check against PlainDecibels. The benchmark and the peak tests need the same switch, with peaks reading f.Magnitude and f.Format.FreqStep().